Whenever page status is enabled, the data search puts a line of numbers in front of every formatted record, then strips and parses it again. Those numbers only matter when the user asks for deleted records only, where they decide whether a record is still live. For status or detailed reports without that filter, this is wasted formatting and parsing on every match. Status output should stay the same, and only the deleted-only run should pay for the numbers.

Right now `FindData` wraps the formatter with `WithPrefixNumbers` as soon as `status.enabled()` is true. In the per-record callback it then always finds the first newline, splits off the numbers line, finds the two tabs and parses the record size with `ParsePrefixNumber`. Only after all that does it check `options.deleted_only` before calling `status.IsLiveData`. So every status-enabled scan formats and parses numbers that nothing reads unless deleted-only filtering is on. I want the wrap to depend on `options.deleted_only` instead, and the whole strip-and-parse block to move inside that branch. `status.At(position)` still runs for every record, because the details text needs `where`. I keep the wrap and the strip tied to the same flag. If the two drifted apart, the callback would either cut a real first line off a record or leave the numbers in the output.

One edge case needs checking. The numbers are only consumed inside the `status.enabled()` branch, so a deleted-only run with status disabled would still get prefixed lines written out as they are. I need to confirm that deleted-only always turns status on. The plain-report path, taken when status is disabled, is not affected either way. Tests should check that status and detailed output without deleted-only come out with no numbers line and unchanged record text. They should also check that a deleted-only run still drops live records and prints the deleted ones without their numbers.